The in-memory data set refuses any filter text. Setting `Filtered` to true with a non-empty `Filter` fails with "Filter text is not supported by this data set", so only the record-filter callback works. Users want filter text such as "AMOUNT > 10 and NAME <> 'x'" to select rows by field name, using the same condition language that field constraints already use. Dates should compare in time order, and a null should behave as the blank value of its kind. A malformed filter should be refused as soon as filtering is switched on, with a clear message naming the filter, even when the data set has no rows.

Today `InternalApplyFilter` throws `kFilterTextUnsupported` as soon as filtering is on with non-empty filter text. `Rebuild` only consults `onFilterRecord`, through `testRow_`, to decide which rows become visible. The constraint evaluator already parses a condition grammar, and it is gaining an `Evaluate` overload that takes a `TkmConstraintNames` resolver plus a `what` prefix for messages. That makes it the natural engine: field names become bare words, and errors come back with a code and a "Filter \"…\": …" message, ending "at position N" for syntax and type errors. I will not write a second parser here.

The core piece is a per-row check, `FilterAccepts(values)`. It builds a resolver lambda that matches a word against `defs_` with `SameFieldName`, so matching follows the field-name rules and probably ignores case. The lambda turns that column's value into a `TkmConstraintValue`. An unknown word returns nullopt, which the evaluator treats as an error. If the result is not ok, I throw `ExbDataSetError` with the evaluator's message. In `Rebuild` I compute `filterText` once and apply `FilterAccepts` only to rows that survive `onFilterRecord`. The callback and the text then combine as an AND, and the cursor placement logic stays unchanged because it runs after `show` is settled.

The conversion, `FilterOperand`, is where the edge cases live. Booleans map to the boolean kind, and a null counts as false. Strings, wide strings, memos and time fields become text through `AsText`, and a null becomes empty. Every other class, including integer, float and decimal, falls to the number kind through `AsFloat`, with null as zero. Dates are the tricky part. The language has no date literal, so I render dates as 'yyyymmdd' text and date-times as 'yyyymmddhhmmss' text, built from `TxbDBFDate::DecodeDay` and the milliseconds. String order then equals time order. A null date, or a day ≤ 0, gives empty text so that `DUE = ''` finds blanks. Blob, graphic and bytes fields have nothing comparable, so they return nullopt. That means naming such a field is the same error as naming an unknown field, which is acceptable.

Validation timing matters. If I only evaluated per row, an empty data set would accept garbage text, and an error would surface later in some unrelated `Rebuild`. So `InternalApplyFilter` first calls `FilterAccepts({})`, which gives every field a null. A row of nulls has the same kinds as any real row, so syntax and type errors appear up front, before the visible rows change. The evaluator evaluates every operand with no short cut, so one pass over nulls catches type mismatches in both branches of an `or`. `InternalRefresh` and other `Rebuild` callers may still throw if the text were somehow invalid, but apply time has already vetted it.

I need `<cstdio>` for `snprintf`, plus the constraint and dbf_date headers. The existing test that expects text to be refused has to change: its filter should now be malformed, "NAME = 'Ann' and", and the test should expect the evaluator's missing-value message at position 17 while the data set stays unfiltered.

New tests should pin down the behaviour on a data set that mixes string, float, integer, boolean, date, date-time and blob fields, including one all-null row. They should check case-insensitive names and dBASE-style `.AND.` and `.NOT.`, a bare Boolean field as the whole filter, and nulls matching `.F.`, `''` and `0`. They should check date ranges written as 'yyyymmdd', date-time comparison, parenthesised precedence, and `True` showing every row. Error cases matter too: an unknown field name, and a blob field used in a comparison.